The manual export writes its HTML file aside and moves it over the target with its own hand-rolled routine. Other save paths each do the same their own way, with small differences such as link handling. Every user file should be replaced in one consistent, all-or-nothing way.

Today `writeHtml` builds the document, then writes it with `juce::TemporaryFile` and a `FileOutputStream`. It uses `writeString`, so the file holds the UTF-8 bytes plus a terminating zero. It flushes, checks the stream status, and finally calls `overwriteTargetFileWithTemporary`. The script writer, the web page folder, the PNG export and the read-ids list each repeat this pattern with slight variations. Only the script writer resolves a symbolic link before writing, so this export probably replaces a link with a plain file instead of updating what it points at.

I'm moving these callers onto the shared `UserFiles::replaceWithData`. The script writer's comment says the link target is what gets replaced, so I'll rely on that rather than resolving links here. The zero byte has to stay, so I pass `document.getNumBytesAsUTF8() + 1` from `toRawUTF8()`. A test should check three things: the exported bytes end in a single zero, a failed write leaves the old file intact, and a linked target still gets updated.